Connector::open picks a connection by matching the exact scheme. Anything else raises ConnectionNotFoundException, and so do the stream helpers (openInputStream, openDataInputStream, openOutputStream, openDataOutputStream). That is stricter than the behaviour the applications we run depend on. Names that merely begin with "http", such as "httpx://…", should open an HttpConnection. Names that begin with "socket", such as "sockets://…", should open a SocketConnection. The match stays case-sensitive and must start at the first character. Any name that matches neither should give null with no pending exception, so callers are not interrupted by a throw they never expect.

Today Connector::open reads the scheme out of the name and compares it against a fixed set. "http" and "https" give an HttpConnection and "socket" gives a SocketConnection. Everything else, including "httpx", "sockets", "ftp", "HTTP" and a name with no scheme, returns null and leaves a ConnectionNotFoundException pending. The four stream helpers go through the same path, so "mailto://nobody" leaves that exception pending after each call. The test checks the pending class on every failure and checks -1 only on success.

The behaviour we need is looser. The choice depends only on how the name begins: a name starting with "http" is an HTTP connection, and a name starting with "socket" is a socket connection. That covers "https" for free and also accepts "httpx" and "sockets". Unmatched names quietly yield null. This fits how some other parts of the runtime treat a bad input: they log and answer a neutral value with nothing pending, not a raise. I'll drop the scheme parse for a plain prefix comparison on the string's characters. A smarter parse that normalised case or trimmed whitespace would accept more than the behaviour we need. So "HTTP://", "Socket://" and " http://" must all stay unmatched.

The edge cases are about the comparison itself. A name shorter than the prefix, such as "htt" or the empty string, must fail without reading past its end. The comparison is case-sensitive and anchored at index 0, so a leading space defeats it. A null name keeps its current treatment; the test still expects "NullPointer" in the log, and I need to check that it does not start leaving something pending now. Whether an unmatched name should log a line is worth a look, but the test does not demand one, so I won't pin it.

Beyond Connector::open, each stream helper has to stop raising on an unknown name and simply return null. Probably they already delegate to open, in which case removing the throw in one place is enough, but I'll confirm. Any caller that relied on the pending ConnectionNotFoundException needs checking.

The test gets a name that says what it now checks: the start of the name picks the connection. The takePending() == -1 check moves ahead of the branch so it holds for every case, matched or not. The cases add "httpx://" and "sockets://" against the refusing port, expecting the HTTP and socket classes. "HTTP://", "Socket://", " http://", "htt", a scheme-less name and "" must answer null. The unknown-name stream test calls all four helpers, expects null from each, and expects nothing pending at the end.